On the wishlist page, ticking a book's checkbox throws away and rebuilds every row. The box that was just clicked loses focus, and the page can jump, so the next click may land on a different book than the one the user aimed at. A later delete can then remove the wrong books. Ticking and unticking should leave the rows where they are, keep the focus on the box, and keep the scroll position. Separately, when the wishlist cannot be read from storage, the list area should say so plainly and show the reason, not look empty.

Right now the page subscribes to `selectedBookIds` and calls `rebuildList()` on every change. `rebuildList()` runs `clearLayout(_listLayout)` and builds each row again through `buildListItem`. Each new row gets a fresh `QCheckBox` whose checked state is read from `_controller.isSelected`. So every click in `toggled` goes to `toggleSelection`, which changes the set, which destroys the widget under the pointer. The focused widget disappears, focus goes somewhere else (possibly the note field), and the scroll area may scroll to wherever focus lands. The user's next click then hits a different row than the one they saw.

Rebuilding is the wrong reaction to a selection change, because nothing about the row set has changed, only the tick states. I'll keep the rows and update the boxes in place. To do that I need to remember which box belongs to which book. I'll keep a list of book code to `QPointer<QCheckBox>` pairs, filled in `buildListItem` and cleared at the top of `rebuildList()`. A `QPointer` is needed because `clearLayout` may delete the widgets later than the list is cleared, and a stale pointer must be skipped, not dereferenced.

A new `refreshChecks()` walks that list and sets each box from `isSelected`, under a `QSignalBlocker`. Without the blocker, `setChecked` would fire `toggled`, call `toggleSelection` again and flip the selection back, looping. The other handlers on this signal, `refreshHeader` and `refreshInquiry`, stay as they are. Select-all and cancel also go through the selection, so they are covered by the same path.

For the load failure, the controller probably gains a `loadError` value that is set when loading throws and cleared on success. The page should subscribe to it and rebuild. In `rebuildList()` the loading spinner still comes first. After it, a non-empty error takes precedence over the empty-list state. `buildLoadError` builds a centred block with an error icon, a translated headline under the key `wishlist_load_failed`, and the raw reason beneath it. The key needs a translation entry, which I still need to check. I'll give the pieces object names so tests can find them.

The test should open the page with more books than fit on a page (five boxes shown) and record each box's on-screen centre. It then clicks three boxes through `root.childAt` at those saved points. After each click it asserts that the scroll bar value is unchanged, that the note field has not taken focus, and that every `QPointer` to the original boxes is still alive. It should also check that the selected set matches exactly the three books aimed at, that unticking and select-all update the same widgets, and that a confirmed delete then removes just the chosen books. On the controller side, a damaged or read-only file should set `loadError` or report failed writes without losing rows or selection.